The "Receiver Data Length = N bytes" log line, and other repeated log lines such as the checksum and read-back mismatch lines, are built separately in many operations. The copies can drift apart. All operations should print these lines from one shared definition, with the text unchanged.

Version1Click reads the writer version, closes the port, and appends "Version : " plus the version. It then builds the length line inline from ctx.state.ReplyLength with std::to_string. It returns Done when ReplyLength is above zero and Failed otherwise. The same sentence is built in several other places. UpdateWriter1Click builds it inline. Another operations file has its own private LengthLine in an anonymous namespace, and a helper file exports ReceiverLengthLine. I could reuse ReceiverLengthLine, but it sits with AppendConnectError and is only one of the duplicated shapes. The checksum and mismatch lines are copied the same way. I want them all in one view-level place next to the hex formatting.

So I'm adding a small LogLines unit in view with ReplyLengthLine, MismatchLine, OptionChecksumLine and ObjectChecksumLine. I'll point every caller at it and delete the private LengthLine and MismatchLine and the exported ReceiverLengthLine. The text must stay byte-identical, including "Option Checksum =" with no blank after the equals sign. A test should pin down the exact strings. It should also check that ReplyLength 0 still prints "Receiver Data Length = 0 bytes" and that Version1Click returns Failed in that case.